After a run the program leaves a report, but nothing in the menu lets the user open it, so they have to go and find the file by hand. The "Laufwerk" menu should get an entry, "Letzten Bericht öffnen", that opens the latest report in the desktop's viewer. Until a report exists, the entry should stay disabled.

Today the "Laufwerk" menu holds two items: "Fülldateien löschen" and the checkable "Alles nachlesen", which starts unchecked for each program start. I am adding a third item, "Letzten Bericht öffnen", at the end of that menu. Until a run has produced a report there is nothing to open, so the item starts disabled. The toolkit layer offers no way to grey out a menu item, so it needs a new call to set the enabled state. The simplest form keeps a map from item number to a QPointer on the QAction, filled in by both MenuAddItem and MenuAddCheckItem. Guarded pointers mean an item that has gone away with its window is skipped quietly. Opening the report should go through QDesktopServices with a local-file URL rather than a viewer of our own. The code that enables the item after a run and handles its menu event still needs a look.

The main-window test currently asserts that the first menu has exactly two actions. It must now expect three. It should also pin down that the third action's text is exactly "Letzten &Bericht öffnen" and that the action is disabled at start. The existing checks on the first two items and on the "Hilfe" menu stay as they are.